Wheel scrolling in the image view misbehaves in two ways. First, turns that come in quickly, within the throttle window of the previous scroll, are not really dropped. Their amount is saved and then added to the next turn that gets through, so the view can jump well after the user has stopped turning the wheel. Second, a turn that arrives while the previous smooth scroll is still animating starts from the bar's current position, not from where that scroll was heading, so part of the earlier turn is lost. Each accepted turn should move the view by its own amount, no more and no less.

Today wheelEvent picks a bar, converts the turn into a fractional pixel amount, and adds it to wheelPending_ before it checks the throttle. When the clock says fewer than wheelThrottleMs have passed since lastWheelMs_, it returns, but the amount has already been added. The next turn that passes then scrolls by its own amount plus everything piled up during the throttled burst, which feels like a delayed lurch. The comment even describes this as intended ("also across throttled turns"). I want to keep wheelPending_ only for its real job: collecting sub-pixel parts from high-resolution wheels and touchpads. So the throttle check moves ahead of the accumulation, and a throttled turn is dropped entirely. The rule that a clock set back counts as time gone by, via the now >= *lastWheelMs_ test, stays as it is.

The second problem is in how the animation is restarted. The end value is bar->value() + step. If the previous OutCubic animation is still running, the bar is only partway to its target, and whatever it had left to travel is lost. I capture the target first: if wheelAnimation_ is Running and its targetObject() is the same bar, I start from its endValue(); otherwise from bar->value(). The start value stays at bar->value() so the motion stays continuous. The state has to be read before stop(), because stop() changes it. Checking the target object matters because a horizontal animation's end value means nothing for the vertical bar. The result is still clamped with qBound to the bar's range.

Tests should pin down three things. Turns inside the throttle window leave no effect on a later turn. Sub-pixel parts from small deltas still add up to a step. A turn during a running animation ends at the previous end value plus its own step, while a turn on the other bar ignores that value. A fake clock through options_.clock probably makes the timing reproducible.